The fuzz harness's fixture files are backdated, but a record is only meant to vouch for files changed before its run began, as judged by the clock that file times come from. The fixtures' change times come from the creation itself, so a run that starts right after setup can wrongly treat them as changed during the run. Setup should guarantee that this clock has moved past the fixtures' changes before any record is used.

Right now makeFixtures creates each fixture and sets its access and modification times with utimes to 1000000000 seconds, which looks like "last modified long ago." But utimes only moves those two stamps. The file's change time is still the moment of creation and of the utimes call. If the code under test judges staleness against when a run began, and file times come from a coarse kernel clock, a run starting in the same tick as setup can see a fixture whose change time is not strictly before the run's start. Then the record's answer would not be trusted, and verdict would not hold for the fixtures. I can't backdate the change time from user space. So the fix is to wait after making the fixtures. I read CLOCK_REALTIME when setup finishes, then sleep in 1 ms steps until CLOCK_REALTIME_COARSE is strictly past that reading. I use the coarse clock because it is probably the one file timestamps come from. This needs ctime.

I'll also reword the fixtures comment to say "changed" instead of "modified." A test should confirm that a run starting immediately after setup still gets the recorded bit for every fixture.